When the CUPS scheduler stops answering while Qt is listing printer queues, the printer list comes back empty or partial and is treated as complete. Users then see "no printers" instead of an unreachable-scheduler problem. An unfinished listing should be reported as the scheduler being unreachable.

Today LoadPrinters probes CUPS once. If the probe reports kAnswers, it asks QPrinterInfo for the default name and the available printer names, fills names_ and default_, and then copies cups.problem into unlisted_. Qt gives no error signal. An empty list from a scheduler that has no queues looks the same as a list cut short because the scheduler went away partway through. In that second case we currently present an empty or truncated list as if it were the whole truth.

My fix is to probe again after the Qt enumeration. If the second probe no longer reports kAnswers, I rewrite cups to kUnreachable, carrying the new probe's problem, and I clear names_ and reset default_ to -1. Throwing out the partial list is better than keeping it, because we cannot tell which entries are missing. This means cups can no longer be const. The later assignment of cups.problem to unlisted_ then picks up the reason for free.

A race remains: the scheduler could drop and come back between the two probes, and this check would miss that. Tests should cover two cases. First, a probe that answers and then fails should leave no names, no default, and a non-empty unlisted_. Second, a stable scheduler with no queues should still give an empty list with no problem reported.